A BMP header alone can make the decoder allocate a full image. A file of a few dozen bytes claiming 8192 × 8192 gets a whole surface before anything notices the pixel rows are missing. Truncated files and files whose data offset points past the end also fail only after the surface exists. The BMP decoder should refuse images above the shared overall pixel limit, whatever their shape and including run-length ones. It should also refuse uncompressed files that cannot hold their rows before any memory is committed, so a short file never costs a large image's memory.

Right now DecodeBmp validates the header, rejects top-down RLE, and then calls surface->Create with the claimed width and height. The only check on the uncompressed data comes later, in DecodeUncompressed, which tests each row with bytes.Has and returns kErrBadImageData when a row's pixels run past the end. By then the surface already exists. Nothing caps width times height either, so a wide-and-tall shape within any per-side bound still allocates freely. The PNG path is getting the same pixel cap, so BMP should use the same kMaxImagePixels limit, compared as a 64-bit product.

For uncompressed data I can decide cheaply before creating the surface. Rows sit at data_offset plus a multiple of the stride, and each row's pixels fit within its stride, so checking only the last row's pixels covers all of them. I'll pull the stride and pixel-byte arithmetic into one helper and use it in both the up-front check and DecodeUncompressed, so the two can't drift apart. I'll keep the per-row check in the decoder as it is. Run-length streams can't be bounded like this, because a few bytes can legitimately fill a large image. For them only the pixel cap applies. The last-row offset uses height - 1, so I need to confirm that a zero height is already refused earlier. With the product capped, the 64-bit offset arithmetic has plenty of headroom.

The tests should pin down a few things. The "pixel rows cut" and "data offset past the end" cases now fail without a surface being made. A 62-byte file promising 8192 × 8192 allocates nothing. At the limit, 8192 × 2048 and top-down 2048 × −8192 load, while 8192 × 2049 and 4097 × 4096 are refused. An RLE8 image of 8192 × 2048 built from a tiny stream still loads, but one row more is refused, and RLE4 at 8192 × 8192 is refused.